The editor is about to gain a compact-rows look next to the existing cards, but the performance benchmark only measures the card look. It times how long a published list takes to reach its first paint, how long one republished edit takes, and how long a page-by-page scroll takes. Nothing says whether compact rows meet the same 50 ms first-paint budget. Nothing measures the cost of typing into an open value editor either, even though compact rows grow while edited. The benchmark should report every existing measurement for both looks, plus the time for one keystroke to reach a painted row.

Right now the benchmark has one editor function. It builds an EntryListSource, puts a MetadataEditorView on it at 740 by 560 and shows it. It then times three things: republishing entries through to the first paint, one edited value republished and painted, and scrolling the whole list a page at a time with a repaint per page. Every printf line starts with "editor," and says nothing about the look, so the report describes cards only. main calls the function once.

The new compact look changes row measurement a lot. In compact mode a row is one line until it is edited, and then it opens to its full height. Both the first paint and the scroll depend directly on how row heights are worked out, so the same numbers are needed for compact rows. A copied second function would drift apart from the first. Instead I'll give benchEditorFirstPaint a bool compact and call view.setCompact(compact) right after building the view. Each printf gets a look label, "cards" or "compact rows", so the two runs can be told apart. main then calls it with false and then with true.

The path the existing timings miss is a keystroke in an open editor. That edit goes back to the source, the row is measured again, and in compact mode its height may change. I'll pick a row in the middle of the tree: child 5 of top-level row 25. I scroll to it, focus the view and make it current. Making a row current probably opens its editor, but I won't rely on that: if activeEditor() is still null I call edit() myself. The loop then sends Key_A with QTest::keyClick to the field 41 times. After each click it repaints the viewport synchronously and records the time, and the output gives the median and worst.

Edge cases: if no editor opens, for example because the chosen row's value can't be edited in place, the benchmark should not crash. It should also not report an empty vector, since the max_element call would then read past the end. That branch prints a plain line saying no editor opened on the middle row. Every keystroke makes the value longer, so later runs cost a little more. The median reflects the usual case and the worst value shows that growth. The middle row has to exist in the fixture; entryCount and the tree shape set up earlier should cover index 25 with at least six children, but I should check that against fileOfTags and the source setup.

Nothing else in the benchmark needs to change. The search, drop and start-up benchmarks are not affected. This is a measurement, not a pass or fail test, so the check is that both looks print all four lines and that the compact first paint stays within the printed 50 ms budget. The behaviour itself, including compact rows growing while edited, is covered by the editor unit tests.